Counting, marking or replacing every match of a search in a large memo is slow. Each match is found by starting a fresh search from where the last one ended, so a text with many hits pays the full search setup again and again. I want all matches in a range found in one forward pass. The results must be exactly what the repeated searches give today, with no matches added, lost or shifted.

Today TMemoSearch::ForEachMatch loops: it sets request.Start to pos, calls SearchText, and stops once the result is at or past the text length or the match would end past rangeEnd. Otherwise it reports the match and moves pos to the match's end. Every call starts from nothing, probably locating the cursor again and walking back into the piece-wise scan, even though the next match is usually close by. I'll declare a forward-only scan next to SearchText. It takes the same TSearchRequest, uses Start and Limit, ignores Backward, and calls back with the first character of each non-overlapping match that ends by Limit. ForEachMatch then hands it a small lambda that adds the pattern size. I use a std::function callback, so the header needs <functional>. That keeps the scan in the source file, which a template in the header would not.

The contract is "what SearchText finds when restarted at each match end". So the edge cases must agree with it:
- An empty pattern gives nothing.
- A match whose last character is exactly at Limit counts; one a character past it does not.
- Non-overlap means "aa" in "aaaa" gives 0 and 2.
- Whole-word checks still look at the character before the match, even when that is the previous match's last character.
- Matches spanning records still get found.

A test should run both ways, the old loop and the new scan, over such texts, with and without case folding and whole words, and compare the positions.